When a preset file or a Vantelo Editor 1.0 collection is damaged (cut short, or plain text), the editor says it "is not a preset file: it holds no JSON object". That is misleading, because the user cannot tell a broken file from a file of the wrong kind. The notice should say the file is damaged, that it is not complete JSON, and give the parser's reason. A file that is valid JSON but holds no preset values should get its own message too.

Right now every parse failure except an empty or blank file falls into the same notice as a JSON array: "This file is not a preset file: it holds no JSON object." A truncated V1.0 collection, a line of text like "Lead, Pad, Solo" and a half-written preset all read like the wrong kind of file, when really they are broken. The parser already knows why it failed, so I want to keep that reason and report "This file is damaged: it is not complete JSON (…)" with it, for example "illegal value", "unterminated object" or "unterminated string". Arrays still get the no-object message, empty or blank files keep the empty message, and a settings file in the V1.0 import still gets "holds no preset of Vantelo Editor 1.0."

For the V1.0 import test, I change the expected text for the truncated collection fixture and the text row. The same messages have to hold in the window-level import tests and in the preset-parsing tests, including huge garbage and huge truncated input. Single-preset import also gains a rule: an object with none of a preset's values, such as "{}" or a settings file, is refused with "This file holds no preset: it has none of a preset's values." The old empty-object rows that expected acceptance need to become one-value rows.